Opening the label-print customer list is slow and memory-heavy when the customer table is large. Every customer's name, postal code and address lines are first copied into a temporary list, then written into the grid one cell at a time. The list should open faster and hold each text once, with no visible change. Order, formatting, the "printed" flag, editing, row removal and the partial-list-on-error behaviour must all stay as they are. The form's customer count also lives in a program-wide shared record; it belongs to this form alone.

Today `Command4_Click` opens SYSTEM.dat read-only. It selects CUSNAM, CUSMAI, CUSADD, CUSBIL and CUSROO for customers with CUSID >= 1, ordered by CUSNAK descending. Each row becomes a `Line` of four QStrings, built with `FieldText`, `PostalCell` and `AddressCells`. The `fill` lambda then resets the grid to one row, sets the edit triggers, opens a `FlexGrid::BulkFill` and grows the grid to 1 + n rows. For each row it writes "0" into `colFlag` plus four text cells, so five `setTextMatrix` calls per customer. The count shown in `Label1` comes from `gDoors.labelCount`, a field of a shared global.

The cost comes from that shape. Every customer is materialised twice, once in the vector and once as grid cells, and every cell becomes a full grid item even though nearly all of them are never touched. The grid can now take a block of plain rows under the heading that stay plain data until something edits or colours them. The totals form's sales list moves onto the same mechanism. So the fix is to build plain rows while reading and hand them to the grid in one `InsertBody(1, …)` call.

I'll move the read itself out of the form into an address-list module. It takes the data file path, the rows to fill and the `reading` flag by reference. Keeping `reading` outside preserves the existing failure rule. If the exception comes after reading began, the rows collected so far are still in `rows` and `fill` shows them. If opening the database fails, the grid is left untouched. In both cases the count follows `List->Rows()`. I considered keeping `BulkFill` and moving strings in with a row writer, as the totals form used to do. That still creates an item per cell, which is the expense I want to avoid. `fill` runs at most once on either path, so moving `rows` into `InsertBody` is fine.

The rows have to match what the old loop produced. That means "0" in the flag column, then name, postal, address line 1 and address line 2, in the grid's column order. I need to check `colFlag`, `colName`, `colPostal`, `colAddress1` and `colAddress2` against the order the new reader writes. The rows also interact with the rest of the form. Typing into a cell through the edit triggers, `RemoveItem` in `Command2_Click`, the print flags and `lastCustomerRow`/`addressRow` all read or change these rows. They must behave as they would on ordinary rows, and the grid tests cover that.

The count moves to a member, `mLabelCount`. It is set to 1 in `Form_Load`, `Command3_Click` and `closeEvent`, set from `List->Rows()` after listing, decremented on removal, and read by `setCount`, the no-match check in `Command4_Click`, the bounds check in `Command2_Click` and `lastCustomerRow`. Other code probably does not read `gDoors.labelCount`, but that still needs a look before the field is dropped. The form no longer touches the database directly, so `platform/db.h` can go in favour of the address-list header.

Tests should cover the reader against a small customer file. It should return only CUSID >= 1, in CUSNAK-descending order, with postal and address cells formatted as before and the flag "0". A failure partway should leave the rows read so far with `reading` set. At form level, the count label should show n after listing and drop by one after a removal. Editing a cell in the freshly filled list should keep the other cells intact.